The compare tool only puts two images of the same size side by side, always in full. When I check a filter on a large image I want to see just one small region at 100 %. I also want more than two images in one strip, for example input, result and a grey matte. Today a one-channel matte cannot sit next to colour images. The tool should take `--crop left,top,width,height`, apply that crop to every image, show grey images as RGB, and refuse an empty crop with exit status 2.

Right now `sideBySide` takes exactly a left and a right image. It takes the output's channels and depth from the left one and copies whole rows from each, with a grey gap between them. A grey matte next to a colour image would have rows of a different byte length from the output, so the tool only really works for two matching images in full. To fix this I'll generalise it to a vector of images, sum their widths, and put one gap between each pair. Before joining, each image gets cropped to the same rectangle, which is clamped to stay inside that image. A single-channel image gets expanded to three channels by copying each sample into R, G and B. I prefer converting grey to RGB over handling mixed channels inside the join, because it keeps the row copy a plain memcpy.

There are edge cases. A crop with zero width or height leaves nothing to show, so it should be an error (status 2) rather than an empty file. Alpha is dropped from cropped images, since the crop rebuilds only the pixels.

The test should pin down the behaviour without hardcoding `gapWidth`. It can work out the step from the output width, knowing there are three 10-wide crops and two gaps. For every row it checks three things. The first two crops should match the colour input at column offset 5 and row offset 4. Each channel of the third crop should equal the grey sample at the same position. A crop of width 0 should exit with status 2.